The demo campaign's River Crossing mission has no river. Its briefing asks the squad to find a way around the river and hold the far bank, but the level holds only a shallow dip in the ground. No water is drawn, and every tile of the movement grid is left open, so units simply walk straight across. The generated levels should be able to contain real water bodies that show in the world and block movement where the ground lies below the surface. River Crossing should get a river with a dry way round it, so that the objective makes sense.

Right now the level writer emits the path-flag block in the static part as side × side zero bytes, so nothing on the grid is ever blocked. The environment part writes a count equal to the number of scenery entries and then one entity record per entry. A mission has no notion of water at all. RiverCrossing shapes its "river" with a single negative hill at (32, 32) plus a rise at (50, 52). That gives a round hollow and not a channel. Its rock at (14, 36) sits on what should be the riverbank.

Water has to reach two places. The engine side draws it and uses its footprint. It now reports width and length, and it takes the footprint back off the movement grid when Create fails. So I need a water record in the environment's scenery list. The record is written under the name the engine keeps for water, ".Water.", and it is followed by the body's own values: position with its surface height, orientation, the rectangle's sides, a cell count of one per ten units along each side, some shading constants, a colour, and the bump texture "water_bump.dds". The meaning of several of the fixed integers in that record is unclear to me. I keep them as the engine expects them rather than inventing fields. The scenery count has to become scenery plus waters, or the reader will misalign on everything after it. The bump texture must exist in the data, and the content writer now produces Textures/water_bump.dds.

For blocking I could flag every tile inside the rectangle. But a rectangle laid over a bed with sloping banks would then block dry ground at its edges. Instead a tile is blocked only if it lies inside the rectangle and the terrain height there, from the same HeightAt that builds the height grid, is below the surface. That keeps the path flags consistent with what is drawn. The bounds test uses ≤ half the side, so edge tiles count, and the depth test is a strict <. Tiles are sampled at integer x and z from 0 to side − 1, in the same z-outer, x-inner order as before, so the block still has exactly side × side bytes.

RiverCrossing needs a bed that actually runs as a channel. I replace the lone dip with a row of small negative hills along z = 32, spaced every 6 units from x = 0 to x = 84. Together they make a trough. A water body centred at (44, 32), 88 long in x and 14 in z, with its surface at −1 lies over it. East of the last dip the ground should climb back above the surface. That probably leaves the dry way round the briefing promises, even though the rectangle reaches x = 88. The rock moves to (12, 46) so it no longer stands in the water. BorderWatch gets a small 20 × 20 pond at (95, 30). Whether its ground dips below −1 there, and so whether any tiles get blocked, depends on that mission's hills and still needs a look.

The overlapping small hills add together, so the trough's depth is more than one hill's −2.5. The exact width of the blocked band is worth checking against the generated flags rather than trusting my estimate. The large hill at (50, 52) should have little effect at z = 32, but that is worth confirming too.

A test should pin down several things. The path-flag block is still side × side bytes. Tiles along the river's middle are flagged 1. Tiles east of the channel and outside any rectangle are 0. The squad start at (20, 20) and the objective point (40, 48) stay open. The environment count equals scenery plus waters, and each water record parses to the expected size and fields. The rock's new position is outside any water rectangle.